The request side of an HTTP/1.1 connection reaches directly into its connection's private members to get at the server core. It uses them for the body budget, the loopback guard and handing off finished requests. HTTP/2 callbacks and the reply side do the same, and connections also touch the socket and reply account fields directly. We want these helpers to go through the connection's accessors instead of its raw fields. The shared connection state can then be encapsulated without friend-style coupling, and behaviour stays unchanged.

Today the request side reads conn_.core_ in four places. In read_header it does so to build the BodyAdmission from the budget. In on_header it uses it to check loopback_guard() and to compare a declared content length against budget().limit(). In on_body it uses it to call handle() with the connection context, headers, body and a new H1Exchange. Elsewhere the same kind of direct access shows up: H2Callbacks uses self->core_, the H1 reply side uses conn_.replies_, and the connections themselves use sock_, core_ and loop_index_. All of these are being moved to core(), replies(), socket() and loop_index(), so this file has to follow or it stops compiling once the fields are hidden. Probably they now sit in a shared base, but I should confirm that.

I switch each conn_.core_ to conn_.core() and leave everything else alone. The refusal logic, the limits and the order of watch_client before handle all stay as they are. The one thing I need to check is that core() returns a reference, not a copy, so that budget() and handle() act on the same ServerCore as before. conn_.gen_ is still read directly; whether that should also get an accessor needs a separate look. The existing request tests should pass unchanged: budget refusal, loopback refusal and normal dispatch. Those tests are what pins this down, since nothing new is observable.